The "remove a node from its list and add it to the head of another" step is written out in more than one place. This file has its own private helper for it, and the sort code's out-of-line mover repeats the same two calls by hand. I want one shared definition that both places use, so the two copies cannot drift apart.

Right now this file defines a local MoveSquare that calls RemoveSquareFromList and then AddSquareToList. RemoveSymbol uses it to put each player's node back on its saved list when an undo record holds a non-null list. Separately, MoveSquareNode in the sort code stamps raisedAt when the target list is more urgent, then makes the same two calls inline. The list helpers already live as inline functions in the shared header, so the natural home for the combined step is next to them. I plan to add an inline MoveSquareToList there with the same comment, drop the file-local copy, and call the shared one from RemoveSymbol and from MoveSquareNode.

I am not folding this into MoveSquareNode. That function stamps raisedAt and returns the old list, and it is deliberately kept out of line. RemoveSymbol restores raisedAt itself from the record, so it needs the bare move. The behaviour must stay the same: the node ends up at the head of the target list and totalValue changes the same way. The existing undo tests should show that PutSymbol followed by RemoveSymbol still restores the lists, raisedAt and totalValue exactly. While I'm in the header, I'll also tidy two comments that read awkwardly.